Redrawing the link overlay in the form designer walks every link kind against every pair of components twice: once to collect the set links and once to find the components that need connection handles. The link-kind validators that decide whether a pair may be linked can be slow, so every repaint pays that cost twice and the designer gets sluggish on forms with many components. A redraw should consult the validators only once per pair. The drawn links, the handles, the hit-testing and the list of kinds in use, hidden kinds included, must stay exactly as they are.

Right now `RedrawLinks` calls `CurrentLinks`, which loops over `DesignerLinkKinds()` and every holder/target pair from `Candidates()`. It calls `DesignerLinkAllowed` for each pair, records the kind name in `FKindsInUse`, and collects a `TLink` when the kind is visible and the holder's link property points at the target. When links are shown, it then calls `Participants`, which runs the same triple loop again over visible kinds and calls `DesignerLinkAllowed` again to gather the holders and targets that get handles. `HandleAt` calls `Participants` as well, and `BreakLinksAt` calls `CurrentLinks`.

The cost is in `DesignerLinkAllowed`. It goes through a kind's validator, and those may be slow. They run for kinds times components squared pairs, and a repaint does that full sweep twice. Both loops have the same shape and the same allowed test. The only difference is what they record, so one pass can fill both results.

I'll replace the two functions with a single `ScanLinks` that returns a small struct holding `Links` and `Participants`. In the loop, every allowed pair adds the kind name to `FKindsInUse` whether the kind is visible or not. The designer window lists the kinds in use, so hidden ones have to stay in that list, as they do now. After that, a hidden kind skips to the next pair. A visible kind adds both components to the participants without duplicates, then checks the property and records the link when it is set. A small generic add-once lambda handles the no-duplicates rule for both the name list and the component list. The loop order stays kinds, then holders, then targets, so the order of links and participants matches what the two functions produce now. I considered caching the scan on the object between redraw and mouse handling. That would mean tracking when components, properties or visibility change, and stale handles would be worse than a repeated scan, so I'll leave caching out.

`RedrawLinks` scans once, before drawing the button. That placement matches today's `CurrentLinks` call, which also refreshes `FKindsInUse` even when links are hidden. It then uses `scan.Links` and `scan.Participants`. One difference is that participants are now gathered even when `LinksShown()` is false, but that adds no validator calls because the pass happens anyway. `HandleAt` will take `ScanLinks().Participants` and `BreakLinksAt` will take `ScanLinks().Links`. Each still pays one pass, but never two. There is a side effect to keep in mind: `Participants` was const and left `FKindsInUse` alone, while the scan clears and refills it. So a hit test now refreshes the kinds in use too. It fills the list with the same content, so I expect no harm, but anything that reads `FKindsInUse` during mouse handling still needs a look.

The header has to change to match. `Participants()` and `CurrentLinks()` go away, the `TLinkScan` struct with its two fields is declared, and `ScanLinks()` is non-const because it writes `FKindsInUse`. The comment on `Candidates` should say these components *may* take part in links, since actual participation is now decided in the scan.

A test should count validator calls during one `RedrawLinks` with links shown and confirm it is one call per kind and ordered pair. It should check that the drawn links and handle rectangles match the old results for a form that mixes visible and hidden kinds. It should also check that `FKindsInUse` still lists a hidden kind that has an allowed pair, and that `HandleAt` and `BreakLinksAt` still find the same handles and links.